Today the master-data page can only back up and restore the data in the program's own format. Users want all their records written out as plain tables that a spreadsheet opens, together with the photos, and optionally the diary and care plans as a calendar file. That way the data stays usable outside the program.

The StammdatenPage header declares the backup and restore handlers (BitBtn37Click, RestoreButtonClick) and their buttons, and below them the shared ProgressBar1. There is no way to hand the data out in an open form. I am adding an exportData slot next to RestoreButtonClick, plus an ExportButton and a CalendarExportCheckBox as public members beside the other widgets. The constructor places them under the progress bar and wires the button through the same handler table as the backup buttons, not with a separate connect. The actual writing lives in a separate CatalogueExport class. The page only asks for a folder, preselected from the backup path "Sicherungspfad", and reports the result.

The calendar option is a checkbox the handler reads at click time, so it needs no slot. Edge cases: the folder dialog being cancelled, an export failure (the handler wraps the export in try), and photos that cannot be found. The report should list only part of the missing photos rather than all of them. A test should check that a cancelled folder choice writes nothing. It should also check that the checkbox state is passed to setCalendar.